The question reader's spelling mender is too timid in some places and too eager in others. "seasonaly" stays unmended because both "seasonal" and "seasonally" are one slip away, and "trned" stays unmended because "turned" competes with "trend". Hyphenated words such as "cross-corelation" are never mended. Short swaps like "tset" are ignored. Meanwhile a correct word like "eight" can be turned into "weight". Mending should settle these cases sensibly so that questions match the right procedures, without rewriting words the user spelled correctly.

Today mend_question_words does everything inline for each word token. It writes out shorthand that the index does not know. It then skips words shorter than kMendedWordMinChars, and words that are known, normalised-known, in the reader lists, or input symbols. Finally it scans the vocabulary. Below kFreeSlipMinChars a candidate must either be one letter longer and one slip apart, or a swapped pair. At or above that length any one slip counts. A second hit marks the word ambiguous, and it is left alone. A hyphenated token probably fails plain_letters as a whole, so it is never looked at.

Several failures follow from this. Any two hits give up, even when both hits are forms of one word, or when only one of them could matter for finding a procedure. The one-letter-longer rule accepts a letter added at the front, which turns "eight" into "weight". The length floor keeps four-letter swaps like "tset" from ever being tried.

I plan to pull the per-word decision into a helper, mended_word, that takes a string_view and returns an optional replacement. The token loop then splits each word with hyphen_pieces, mends each piece on its own, rejoins the pieces with hyphens, and only rewrites the token when some piece changed. The "what's" rewrite keeps its place. I fold the word-kind check into an early continue so the hyphen path only sees words. hyphen_pieces, word_stem and kSwappedWordMinChars still need a look to confirm they exist with the meaning I assume. An empty piece from a stray hyphen must come back unmended, and so must a piece that isn't plain letters. The helper returns nothing for both of those.

Inside the helper, the floor drops to kSwappedWordMinChars and the rules come in three tiers. At kFreeSlipMinChars and above, any one slip counts, but a one-longer candidate is accepted only when its first letter matches. Between kMendedWordMinChars and that length, a candidate must either be one longer with the first letter kept, or a swapped pair. Below that, only a swap counts. The first-letter rule is the narrowest fix for "eight". Refusing every insertion instead would lose "corelation"-style drops that are genuine typos.

For several hits I resolve rather than give up. If every hit shares one word_stem, I take the one with a letter put back (the dropped candidate), falling back to the first hit. Otherwise I prefer the single hit that names something: a word that appears in one of the first five fields of some entry, meaning the name, key, keywords, topic or input/output meanings. That picks "trend" over the "turned" of a template. If two hits both name something, or none does, the word stays as typed. That keeps "lgged" untouched when "lagged" and "logged" are both in the vocabulary. I rely on the index putting those five naming fields first in IndexEntry::fields. That ordering should be checked.

The tests should pin the new behaviour down. "lgged" stays as typed. "eight" stays as typed even though "weight" is known. "tset" becomes "test". "seasonaly" becomes "seasonally". "cross-corelation" becomes "cross-correlation". The existing cases must still hold: "wieght" becomes "weight", "frcast" and "gamma" stay put, shorthand is written out, and "ar2 one-stp forcast_x" is left alone. That last case matters because the hyphen split now reaches pieces like "stp".